On Windows, uninstall hands the last of the teardown to a hidden PowerShell helper, and that helper can misbehave. It decides the runner has let go by opening the runner's image exclusively, but that open can succeed while the image is still mapped, so it may go ahead too early. It also runs the runner's self-remove, and deletes the directories even when it never got the per-user lock, so it can act under a command that started after uninstall exited. The helper should wait for the exact processes uninstall stopped. It should do nothing without the lock, and leave a log line saying why.

Today `_windows_teardown_command` builds its script in a fixed order. It sets `$exe`, then runs WAIT_STATEMENT, which tries up to 240 times, 500 ms apart, to open the runner with share mode 'None' and breaks on the first success. Then, if asked, comes the self-remove. Only when `remove_binary` is set does it take the per-user lock, with up to 240 tries. After that come Remove-Tree over `$dirs` and a conditional `$held.Close()`. Two things are wrong here. The exclusive-open test does not prove the runner has ended, because an open that shares nothing can succeed while the image is still mapped. And the lock guards almost nothing. Self-remove always runs unlocked. REMOVAL_STATEMENT runs whether or not `$held` was ever set, so a helper that never got the lock deletes anyway.

For the wait, I want to know which processes uninstall actually ended. The backend side now records them: `terminate_tree` returns identities and the Windows manager exposes `stopped_processes()`. So `teardown_runner` and `_windows_deferred_teardown` take a vector of `platform::process_table::Identity`, defaulted empty on the public entry point. That keeps existing callers compiling. The uninstall caller still needs a look to make sure it passes the manager's list. I pass them into the script as a flat `$procs` array of PID, creation-time pairs. The helper waits on each one with `WaitForExit`, since a process is signalled only once it has ended and its image is gone. I chose this over polling the file or the process table. PIDs can be reused, so the helper checks `StartTime.ToFileTimeUtc()` against the recorded creation and waits only on a match. For the tolerance I use under 10000 ticks (1 ms), because `filetime_ticks` goes through microseconds and then multiplies by ten, so sub-microsecond precision is lost. If `Get-Process` fails, the process is already gone, and the catch moves on. All waits share one deadline, `$end` 120 s out, and each wait is clamped at zero so a slow first process cannot multiply the total.

For the lock, LOCK_STATEMENT moves to the very front of the script. If it ends without `$held`, it appends a line to `vetra_service_manager_teardown.log` in the temp path and exits 1. The helper's window is hidden and nobody else would ever learn why nothing was removed. With the early exit, every later statement runs with the lock held, so the tail can close it unconditionally with `$held.Close()`. REMOVAL_STATEMENT drops its own close. The header comment on `_windows_teardown_command` needs updating to say the helper does anything only under the lock, and where it logs otherwise.

There are edge cases to think through. An empty `stopped` list gives `$procs=@()`, and the loop condition `$k+1 -lt $procs.Count` skips it cleanly. The array is built with fmt, with a comma only between pairs, so one pair gives `@(pid,ticks)`. PowerShell keeps that as a two-element array, not a scalar. The helper now holds the lock while it waits for the processes. That can delay other commands up to the deadline, and I accept that, since running them mid-teardown is worse. Data dirs are still quoted via `quoted_path`, and a directory already gone still counts as done.

The FILETIME offset is the standard count of 100 ns ticks from 1601 to 1970, 116444736000000000. It should be a named constant inside `filetime_ticks` so the arithmetic reads plainly.

Tests should pin down the script text. `$lock` and LOCK_STATEMENT come before `$exe` and the wait. The no-lock branch writes the log and exits before anything else runs. `$procs` lists pid,ticks pairs in order and is empty when nothing was stopped. The command ends in `;$held.Close()` with or without `remove_binary`. Separately, `filetime_ticks` of the Unix epoch should equal the offset exactly, and a known instant should convert to the expected tick count.